The replay's reports are vague or wrong in several places. A 503 at enrolment is reported as the backend refusing it, and an unenrolled device that is never woken again gets no explanation. The enrolment line names only one device. An NMEA log is rejected with a confusing header message. A launch killed before it ran is not labelled as such. Ctrl-C or SIGTERM can leave temporary folders and child processes behind. I want each of these reported plainly in both the console and the report, and a stop that cleans up and still counts as a failure.

The enrolment-failure test shows the core mistake. Its "refusing" scenario writes a backend event with status 503, and the case expects "the backend refused the enrolment". A server error is not a refusal, so the test encodes the confusion. I'll turn the loop's pairs into tuples carrying the fault, the status and the `until` time. Then "refusing" answers 400 and a new "failing" case answers 503 and must read "did not answer the enrolment with success". A fourth script, an outage, fails only for the first 20 minutes. It sends the app to the background at five minutes and asks for a background fetch every ten minutes. With an Info.plist that lacks the fetch mode, the problem should explain that the suspended app was never woken. With the default plist, the device enrols at a fetch, and the problem should say the location permission was never asked.

To check these precisely, the Case struct gets `alsoSays` and `neverSays` fields, defaulted to empty so the existing initialisers still compile. I'll cut out just the "Result: FAILED" line and check both strings on that line alone, not on the whole output, so a word elsewhere cannot satisfy the check. The "failing" case must never say "refused". The report's `problems` must contain the same wording, falling back to `says` when `alsoSays` is empty. That keeps the console and the JSON from drifting apart. The result lookup becomes an ASSERT, because taking a substring at npos would be meaningless.

Several smaller wording fixes belong in the same file. The killed-queue test should check the delivered summary line exactly. Its numbers are derived from the report's `total` and `stillQueuedForUpload`, so the line splits backend from queued deliveries. The outright-kill test expects " [2: killed outright, by <endedAt>]" and no "not launched". The bad-input table gains an NMEA file. It must be named as an NMEA log, quoting "$GPRMC", and stderr must not carry "header has no time column". The debug jump case gains the implausible-step warning with its 1998.0 km in 3.0 h. The scenario test gains a kill window whose `handOff` is invalid, which must exit 2 with "killWindows[0]: expected".

A new test covers the enrolment line when the host hears more than one device. Revoking client credentials at ten minutes should make the device enrol again, giving two entries in `enrolments`. The line then reads "2 devices, device 1 at …; device 2 at …". The second case is a launch hard-killed three seconds in while a position post is held eight seconds. Its single enrolment must still be counted, and the launch must report "crashed". The check builds the expected line from the report's own times rather than hard-coding them.

The signal test can't use the `replay()` helper, because I need the pid and a process group. I'll fork and execve with TMPDIR pointed at a fresh folder, which is why `environ` is declared, and `setpgid` the child in both parent and child to avoid a race. I'll wait up to 30 seconds for a `launch-1.json` to appear in some folder under that TMPDIR, then sleep briefly and signal. SIGTERM goes to the process itself. SIGINT goes to the group, as Ctrl-C does, so the launch children get it too.

The test must pin down several things. The exit must be WIFSIGNALED with the same signal, so the shell sees a failure. It must come well before the held minute-long answer, under 30 seconds. Stderr must carry "stopped by SIGTERM/SIGINT: the replay's temporary folders are removed and no output is written". TMPDIR must be empty afterwards, with no output folder. `kill(-pid, 0)` must fail, meaning no process of the group survives. A Reaper guard SIGKILLs the group if an assertion bails out early, so a failing test doesn't leak processes.